When the helper streams a long list of texts to a client ahead of the reply, it sends them as streamed UTF-16 string lists. That is about twice the bytes of UTF-8. Only the rules can be taken as text today. Lists should be able to come as compact text too, because the reply over the bus is large when many objects are listed. Clients that do not ask for the text form must still get exactly the same reply.

Right now `rulesAsText` only switches `sendRulesAhead` between the fs-ilev.conf line form and streamed table entries. `sendListAhead` always gathers `QStringList` parts and sends those. I want one flag to cover both kinds of chunk. So I'm renaming it to `chunksAsTextKey` ("chunksAsText") and, in the channel, to `asText`, rather than adding a second flag that clients would have to set separately. The list text form is a map holding only `textsKey`: UTF-8 bytes with each text ended by a NUL. No text in a list holds a NUL, so that is a safe separator. A chunk is sent once it reaches `maxChunkBytes`. One last chunk always follows, so an empty list still arrives as an empty list. On the client, `assemble` has to recognise a map carrying `textsKey` before its generic map branch, which would otherwise treat it as table entries. `addTexts` ignores any bytes after the last NUL. `HelperRequest` keeps defaulting the flag to true unless the caller sets it.

In the tests, the access case should run again with `chunksAsText` false and check that the error is 0 and the data equals the text-form reply. The existing rules test only needs the key renamed.